When a save fails because a required "Доп. инфо." field is empty, the error only says that not all required fields are filled. It names neither the report nor the field. The clerk has to hunt through the packet to find it. The message should name the report (its ID and title) and the empty item.

Today TReportSession::CommitAddInfo walks the add-info inputs. At the first one with an edit, a Required item and blank trimmed text, it throws one fixed translated sentence. Saving a packet with many reports goes through this check, so the clerk learns that something is missing but not where. I keep the existing sentence as the first line so translations stay valid. Then I append a second translated line, formatted with Fmt, that carries m_report->ReportID(), m_report->Title() and input.Item->Title. Putting the text into a separate format string keeps it translatable, which is better than concatenating raw pieces. The function still stops at the first missing item, as it does now.

The test requiredAddInfoStopsTheSave must now expect both lines joined by a newline. The title should not be hard-coded; the test reads it from package->FindReport(1051)->Title() and the item name is "Телефон". The file bytes must stay untouched and the package must remain modified.